When a text job sent to "Print to PDF" needs the toolkit module for measuring or drawing, and that module cannot be loaded, the failure is lost in the middle of the job. The line printer does not treat measuring failures as fatal. So the text is silently left out, the PDF is still finished and published, and the job is deleted as if it had printed. The run should fail instead. The job should stay queued, and no partial PDF should be published, so that nothing is lost and nothing incomplete passes for a finished print.

Right now TextMetrics, TextWidth and TextOut on PdfPrintDevice go straight to Font() and the advance table. If an EPrinterUnavailable comes out of them because the toolkit module can't be had, it goes up to the line printer. The line printer swallows measuring failures and keeps going. NewPage then just checks the output and starts a page, and EndDoc finishes the writer and completes the output. The document comes out without its text and the job counts as printed.

I can't count on the caller to propagate the error, so the device has to remember it. I'll add a spoiled_ string and clear it in BeginDoc. A small template, Spoiling, runs a callable, catches EPrinterUnavailable, and records the message if a document is open and nothing is recorded yet, then rethrows. Rethrowing keeps the behaviour each caller sees now. Recording the message means later calls can't miss it. I'll wrap TextMetrics, TextWidth and TextOut in it. TextOut's body moves into a private DrawText so the wrapper stays a one-liner.

NewPage calls ThrowIfSpoiled before it writes anything, and EndDoc checks spoiled_ before Finish and Complete. Either way the document is dropped rather than completed. In EndDoc the unique_ptr has already been moved into a local, so the throw discards it. ThrowIfSpoiled resets document_ itself. I only keep the first message, because that is the real cause. Catching only EPrinterUnavailable leaves other errors as they are. Someone still needs to check that dropping a PdfDocument without Complete() really leaves no published file. I think DocumentOutput discards on destruction, but I haven't confirmed it.

The tests should pin down two things. With a toolkit module that is present but can't be loaded, a job with a control character in C locale, and a job with Cyrillic text in ru_RU.UTF-8, must exit 1, leave a.txt waiting, and publish no PDF. Latin text in Courier New and raster jobs must still print without loading the module at all. The header comments for spoiled_ and Spoiling need to explain why this is done at the device rather than in the line printer.